The log rows and the CSV export disagree with the record file. The log rows label the unit as a bare "C"/"F" while the CSV says "°C"/"°F". The CSV writes float readings widened to double with their binary noise, e.g. 38.29999923706055. All three exports should show the same unit text and the same one-decimal temperatures.

In this log-rows file, `temperature` formats finite values with a hard-coded 1 decimal, and `unitName` returns a plain "F" or "C". The CSV writer has its own `csvUnit` that maps code 1 to "°F", code 2 to "°C" and anything else to empty. Its `putValue` uses shortest round-trip `to_chars`, so a float widened to double prints as a long tail of digits. The record file pins temperatures to 1 decimal through `putFixed`. The three writers drift because each keeps its own copy of the same choices.

I'd rather share one unit-text helper and one decimals constant across all three than patch the log rows to add the degree sign by hand. Then `unitName` maps the boolean onto the chart's codes, 1 for Fahrenheit and 2 for Celsius, and returns a `QByteArray` instead of a `const char *`. `csvUnit` goes away along with its header declaration. The CSV switches to fixed notation with the shared decimals.

Gaps stay empty fields, or null in JSON. An unknown unit code still gives an empty unit column.

Tests need updating so the log rows expect "°C" and "°F". The CSV round trip should accept values within 0.05 of the stored ones. A new case should pin `double(38.3f)` to "38.3".